The device scan depends on the whole DIDIDO modem engine, even though it only needs a few things from it. It opens and releases the port, runs the throwaway probe open, resets the modem, asks the device questions and fills in the device details. Because of this the scan cannot be built or tested without the full engine, and it is unclear what it relies on. The scan should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today DeviceScan holds a DIDIDO reference and reaches into it for every kind of work. It releases a leftover port through port()/setPort, opens and closes the probe descriptors, and attaches with initPort_with_decp. It also resets the modem with ATZ_reset_Modem, runs the capability and IMEI queries, and writes into details(). It even calls Find_IMEI_already_listed through the engine, although DeviceScan has its own static version of that. The engine is being split up. SmsSubmission is moving to AtChannel plus ModemSetup in the same way. So I want the scan to take exactly the collaborators it uses: AtChannel, ModemSetup, ProbeDescriptors and DeviceDetails. The last one is where the details of the device read last are kept, so it stays a reference that the scan writes into rather than a value the scan returns.

The queries (Check_Msg_Sending_Supported, Get_IMEI_Number) can be run by a DeviceQueries built over the channel inside examine. That avoids a fifth constructor argument. FindModems never touched the engine, so it can become static. Every caller of the constructor has to change. The .cpp also has to call setPortName before each probe, because AtChannel tracks the name now. A test should check three things with fake collaborators. The channel is released before the walk. A port whose probe fails is skipped. An IMEI that is already listed is not inserted a second time.